On plot screen 1020, pressing Analyze with the optimal-wage option and no data shows "グラフに表示するデータがありません。" and should save nothing. The test only checks the axis and title settings, so a stray write to the other stored options goes unnoticed. Preparing the screen should also create its settings row with default values.

The test for TPX1020 currently snapshots only FX, FY and TITLE through the chart helper. It then picks optX6, types a title, presses btnAnalize, expects the no-data message, and compares those three columns again. Any of the other stored options (FCHK, TOUKYU, MARKR, MIBUN, SKCO) could be written on the failure path without the test noticing. The baseline is also never pinned down, so a missing row and a default row would look the same.

I want the snapshot to cover every settings column for 1020. I also want to assert that right after Prepare() the concatenated value is the all-defaults string, QString(23, QChar('0')). That makes the test depend on Prepare() inserting the row with defaults, which other code probably has to guarantee, and this still needs a look. Comparing the full concatenation before and after is simpler than asserting each column separately, and it still catches any change. The message check and the check that no plot window is visible stay as they are.